When a station with unknown position and no orientation has two direction observations to the same known point, the approximate-coordinate step can build its angle circle from that point and itself. The resulting locus is degenerate. The earlier direction it pairs with must go to a different known target.

At present, FindObservationToKnown walks the station's observation chain up to stopAt. It returns the first observation that takes part, has the requested kind and whose target has plane coordinates. In ProcessDirection, for an unknown and unoriented station, that result is paired with the current direction to target t to set up LocusAngleCircle through both targets. If the earlier observation also points at t, for example a repeated sighting, the two circle points coincide and the angle is about zero, so the locus carries no information.

I'll add an `other` parameter that excludes one target, and pass t from ProcessDirection. The header gets a default of 0 meaning "any", so other callers keep their current behaviour. Those other call sites still need a look to see whether they have the same problem. A test should cover a station with two directions to one known point followed by a third to another point. The circle must be built from the distinct pair, and a station with only repeated sightings must get no locus.